The benchmark reports how a built-in load compares with a copy and how user-file loading scales, but it says nothing about what the user file costs against its floor. I want its summary, at 10,000 user filters, to also show how a load compares with simply reading the file's bytes, how a save that finds the file as this process left it compares with a load, and how much peak memory each loaded user filter adds over a built-in-only load. I also want a command-line way to get only the memory figure for a chosen number of filters. Without these numbers, save and memory work cannot be judged.

Today the summary lists timings such as BM_LoadUserFile at 10,000 and 20,000 filters and with long stand names, then prints two ratios: load/copy and load 20k/10k. Those show whether loading grows linearly. They do not show how close a load is to the cost of reading the file, or what a save costs. The save path now keeps a stamp of the file and skips reading and merging when the file is as this process last read or wrote it. The benchmark should measure that case directly, and memory is not measured at all.

For the floor of a load I add a benchmark that reads the user file's bytes through VO_GetFileLayer().ReadAll, which needs the vo_files header. It uses the same PrepareStorage setup and path, and reports bytes processed. For the save I load a database once, then save it repeatedly. Having been loaded, the file is as this process last read it, so each save, the first included, should take the unchanged path. If GetLastSaveStatus does not report eUserFileSaved, I skip the run with an error so a failed save is not mistaken for a fast one. Both ratios print before the existing ones, and the header comment describes them in the same style.

Peak memory is harder. ru_maxrss of the benchmark process itself would include everything earlier benchmarks touched, so I measure a separate process. I fork, exec /proc/self/exe with a hidden mode that loads the database and exits, and collect the child's rusage through wait4. The exec matters. A child that only forked would probably carry the parent's resident pages into its peak. A fresh image measures just the load. I run it once with no user filters and once with N, and divide the difference by N, so the built-in records and the program's own baseline cancel out. The child exits with 1 if it loaded nothing, so a broken load cannot pass as a small peak.

Some edge cases. /proc/self/exe exists only where procfs does; if fork, exec or the wait fails, or the child exits nonzero, the measurement returns -1, and the summary prints the peak line only when the figure is positive. That also hides a zero delta, which is acceptable since a real load always adds memory. ru_maxrss is in KB on Linux, which is the unit I print. The standalone option takes N from atoi and divides by it, so it needs a positive N; an N of 0 gives a meaningless figure rather than a clean error.

PrepareStorage now builds 10,000 and 20,000 records for every run of these benchmarks, and the database grows one step per 64 records. I call CheckSize with the full count first, so setup allocates once and setup time stays small.

Correctness belongs to the tests, not to the benchmark. One test should pin that a save of an unchanged file reads nothing and that another process's write of the same size is still read and merged. Another should pin that 10,000 filters survive load, save and load with identical bytes and exports. The benchmark only needs to run cleanly, print the two new ratios and the peak line, and stop with an error if a save fails.